When an external command finishes, its captured standard output (or error output) is decoded and trimmed before it is logged and returned. Outputs can be megabytes, and today every result is copied at least once even when the bytes are already valid UTF-8, which is the usual case. I want that handling to stop making these needless full copies, while giving exactly the same trimmed text as now.

Today `decode_and_trim` takes the bytes by const reference, passes them through `to_valid_utf8` into a fresh string, trims that with `trim_white_space` into a view, and then builds yet another string from the view. So a large output is copied twice, and the capture it came from stays alive too. `finished_run_outcome` reads the run's out or err through a const reference and does nothing with the capture after this step, apart from the debug rendering that happens first.

My plan is to take the bytes by value and check `is_valid_utf8` first. If they are valid I move them into the working string, and only invalid input pays for `to_valid_utf8`. Then I trim in place: I work out the offset of the trimmed view inside the string and erase the tail first, then the head. The tail goes first because erasing the head would shift the data and make the view's pointer useless. An empty or all-blank output must still come back as an empty string. I also have to check that `trim_white_space` returns a view that points into its argument and is not a copy, because the offset arithmetic depends on that.

`finished_run_outcome` then takes the run by non-const reference and moves `run.out` or `run.err` in. `render_run` still reads both before the move, so the debug log is unchanged. Tests should pin down trimming on both ends, whitespace-only output, invalid bytes being replaced, and the error path returning the trimmed stderr.